The Python bindings for the integrator expose two 1-D robust averaging methods, Integrator.sigma_clip1d and Integrator.median1d. Each has its own full wrapper that repeats the same steps: parsing the image and point count, validating them, building call options, checking correction shapes, running the reduction and wrapping the result. The only real difference is how the averaging rule is built and checked. This duplication invites drift, where a fix lands in one method and not the other. The two methods should share one code path. Their Python-facing names, parameters, validation and result labels ("sigma_clip" and "median") must stay exactly as they are.

Right now integrator_sigma_clip1d and integrator_median1d each call call_method<PyIntegrator> with their own lambda, and the two lambdas are nearly identical. Sigma clipping reads SigmaClipOptions from slot 2 onward, takes call options from slots 6 and 7, checks them with check_sigma_clip_options and runs sigma_clip_1d. Median reads a QuantileWindow from slot 2, takes call options from slots 3 and 4, checks them with check_quantile_window and runs median_1d. Everything else is the same: the image input, to_count for n_points, the positive-n_points error, obtain_image, check_correction_shapes and robust_result.

The 2-D path above already seems to be consolidated around robust_2d_method. There is also a RobustAverage abstraction with sigma_clip and quantiles constructors, plus check_average and robust_1d in the core. So I'll add robust_1d_method inside the anonymous namespace, taking a bool clip. It picks sigma_clip_sig or median_sig, builds a RobustAverage from the matching parser, works out where the trailing options start (6 for clip, 3 otherwise), calls check_average, and then calls robust_1d. The two exported functions become one-line forwarders. I move the closing namespace brace below the helper so it stays internal while the exported symbols stay outside it.

I considered a template or a passed-in callable instead of a bool. That seems heavier than needed with only two variants, and the bool mirrors how the 2-D helper is probably written. I still need to confirm that robust_1d, check_average and the RobustAverage factories exist with these signatures. If sigma_clip_1d and median_1d have no other callers, they might be dropped later, but that needs checking.

There are a few edge cases to get right. The order of parsing and validation must stay the same: the average is parsed before the call options, and n_points is still checked before the average is validated. That way each error surfaces in the same order as today. The signature choice must follow clip, or argument-count and keyword errors would name the wrong method. The lambda captures clip by value, which is fine. The result label must keep "sigma_clip" and "median", because Python callers may read it.

Tests should call both methods with positional and keyword arguments and compare their output with known results. The normalization and azimuthal-window arguments must reach the right slots in each case (3 and 4 for median, 6 and 7 for sigma clip). n_points set to 0 must still raise a ValueError with the same message. Invalid clip options and invalid quantile windows must still be rejected. Each result must carry the correct method label.